The shared update record holds more than threads really need to share. It has two large message buffers that any thread showing a message box might write, and thirteen separately named destination-folder fields, one per file-list section. Code that walks the sections has to map each section to its field by hand. The record's thread comment is also incomplete: the lock-wait counter is touched by the main thread before the worker starts, not only by the worker. I want the record to hold only what the threads truly share, with folders addressable by section, and a thread comment that matches reality.

Today UpdateState carries messageText and caption, 2000 bytes each, as plain fields. Whichever thread shows a message fills them, and the worker and the main thread run together, so nothing orders those writes. The header comment claims that everything except the two atomics is written before the worker starts, and these buffers break that claim. The cleanest fix is for each message box to build its text locally where it is shown. Then the buffers leave the shared record entirely, and the comment can say that anything else a thread needs is its own or handed to it. Callers that used the buffers still need a look.

The thirteen folder fields, installFolder through wizardsFolder, become one folder set indexed by section. The section constants, such as kSectionCore and kSectionTools, probably come from core/sections.h, and the set type probably from core/core.h. So the header includes both. I note that the Core entry is the install folder, since that name disappears. Keeping named fields would force every walker to switch on the section. An array indexed by the same constant as the file-list section removes that mapping. BuildFolderSet then fills a set it is given rather than g_state. The section walker gets its folders, backup folder and journal passed in, with a null backup folder meaning no backup and a null journal meaning no journal.

The lockWaitSpent comment must say that the main thread spends wait time before the worker starts, and the worker after. That is still a clean hand-over, because the worker starts only once the main thread is done with it. The folder-set test should fill a local set and check each section index. That means Core equals the base folder, unset sections such as Template and Help stay empty, and a stored setting like the dictionary folder is taken exactly as stored.